The sales report's "all sales" list shows thousands of orders, and today the fill waits on the database for every row in turn. We want the rows fetched on a thread of their own, so the fill can build rows it already has while the next ones arrive. A row that has been fetched must stay readable after the cursor moves past it, and it must read exactly as the current row would. The fetching must not slow down readers on the other core. If the database fails part-way, the rows fetched before the failure must stay, and the cashier is told the rest could not be loaded.

Today StoredProc holds a single row buffer, `row`. next() fetches straight into that buffer and sets atEnd from the result. Every reader goes through the private cell(), which calls requireRow, checks the column index and the null indicator, and returns a pointer into `row`. The readers are isNull, asString, readString, asInteger, asDateAndTime and asDateTime. So a row can only be read while it is the current one. As soon as the cursor advances, the bytes under that row are overwritten. A prefetcher that keeps rows around would therefore have to copy each one and would still have no way to read the copy.

My plan is to split reading from storage. A small ResultRow holds a reference to the procedure and a pointer to the row's bytes. It carries the readers, and those use only the column descriptions and text conversion from the prepared statement, never the connection's handles. StoredProc's own readers become thin wrappers: requireRow, then they build current() over `row.data()` and delegate to it. The null check and the column-range error with its message move into ResultRow::cell unchanged. requireRow stays on the StoredProc side, because a copied row is valid by construction. The one-row API then behaves exactly as before.

For fetching I add nextInto(into), which writes the row into a caller-supplied buffer so that a prefetcher can fill its own slots. next() simply calls nextInto(row.data()). I considered copying `row` out after each next() instead. That costs a memcpy per row and keeps the single-buffer coupling, so I prefer nextInto. There is also a subtler point. The old next() stored into atEnd on every row, while readers on another core read fields of the same object, such as columns and name. Under false sharing, each of those stores would pull the cache line away from them. So nextInto writes atEnd only when the fetch does not return RESULT_OK. On the success path it returns true without storing anything. I will put a comment on it saying why.

The same reasoning applies to connection.regional(). Reaching it means going through the Connection, whose status object sits close by and is written by every fetchNext call. I will cache the Regional reference as a member, initialised in the constructor, and use it in setParam, fits, both textOf overloads, nonTextOf and ResultRow::asDateTime. For that, the member has to be declared between connection and transaction so the initialiser order matches. ResultRow and the planned ListPrefetch will be friends of StoredProc, since they need columns, name, textOf and regional. Inside ResultRow I rename the local pointers to `value` so they do not shadow the `data` member.

There are some edge cases. A null cell still reads as an empty string, as 0 from asInteger and as an invalid date-time. readString on a null cell still clears the target string. asDateAndTime on a non-timestamp column calls the row's own asDateTime, not the procedure's, so it reads the copied bytes. A ResultRow stays valid only as long as its buffer does, and the header says so. Once nextInto has failed, the existing guard on !cursor || atEnd returns false on later calls, as next() did.

Tests should fill the report from thousands of generated orders, more than one prefetch batch, and compare each row with what plain scans of the roster and products produce. They should cover three cases: a complete fill, one stopped by the cashier part-way, and one cut off by a database failure. A fault-injection test should drop the connection in the middle of the fetch and check three things: the rows fetched before the break are kept, the cashier gets the usual list-failure message, and the next fill reconnects and lists everything.